When growth is allowed, any slot offset past the target's end grows the target, however far away it is. A table line whose offset was meant as "-10" but reads as FFFFFFF0 then grows the target enormously instead of being caught. I want an opt-in way to refuse such far-off slots, as sorvane does. Refused entries should be reported like other refusals and counted in the summary. Today's behaviour stays the default.

Right now `InsertOptions::allow_growth` is the only knob. With it on, a slot that starts beyond the target's end simply grows the target. `SlotCheck::check` refuses only on slot length out of range or invalid UTF-8, so a misread negative offset sails through and produces a gigantic growth. I'm adding a `refuse_far_offsets` option that defaults to false. When it and `allow_growth` are both set, the `Planner` hands `SlotCheck` a furthest start of `growth_bound(target_size)`; otherwise it passes UINT64_MAX, so nothing changes. The bound is the larger of twice the target size and the target size plus 16 MiB. That gives small targets reasonable headroom and lets big ones double.

The offset test goes in `SlotCheck` right after the slot-length check and before the text is examined, so a refused line never reports cut text. It applies only when `slot_length > 0`, because a zero-length slot is passed over anyway and should stay counted as passed over, not refused. It compares `offset > furthest_start`, so a slot starting exactly at the bound is still accepted. A new `PlanEvents::offset_out_of_range` hook reports the refusal. Its default is a no-op, so existing listeners keep compiling. The comment on `PlanSummary::refused` needs to mention offsets too. I'm exposing `growth_bound` in the header so callers can show the limit.

Tests should cover several cases. An offset exactly at `growth_bound` is inserted, and one byte past it is refused and counted in `refused`. The boundary should be checked for both a tiny target (where 16 MiB wins) and a large one (where doubling wins). A zero-length slot at a far offset is still passed over. With `allow_growth` off, the option has no effect. With the option off, behaviour is unchanged.